The agent parses the outer framing of every incoming SNMP datagram more than once. decode_request reads the SEQUENCE and the version to choose a path. Then the v1/v2c or v3 decoder starts over from the raw bytes and checks the size limit, the SEQUENCE and the version again. This costs work on every datagram. The checks are also copied out in three places, so their error text and behaviour can drift apart. What I want is for the size check, the outer SEQUENCE, trailing-data detection and the version read to happen once per datagram. Version-specific decoding should then carry on from that point, and standalone parsing should keep working.

At present decode_request in the agent processor checks max_message_size_ itself and reads the outer TLV. It checks that the TLV is a Sequence, rejects trailing data, and decodes the version integer. Then it calls either decode_v3(datagram) or decode_community_request(datagram, ...), and each of those runs the same steps again from byte zero. parse_v3_envelope in this file copies that logic once more, with its own "trailing data after SNMPv3 message" text. The cause is that the only entry points take a whole datagram, so a caller that has already read the version cannot hand over a reader positioned after it.

The companion message file already gains decode_frame, which returns a MessageFrame holding the version and a Reader over the SEQUENCE contents positioned after the version. So I split parse_v3_envelope into two parts. It becomes a thin wrapper that calls decode_frame with "SNMPv3 message", rejects any version other than snmp_v3, and delegates to a new decode_v3_fields(ber::Reader&). That function holds everything from the header onward: the header SEQUENCE, the security parameters TLV, msgData, and the final at_end check on the remaining fields. I keep parse_v3_envelope rather than deleting it, because other callers probably use it directly; that still needs a look. The agent then calls decode_v3_fields on frame->fields and passes the envelope into a decode_v3 that takes a const V3Envelope&. The header needs a declaration of decode_v3_fields, with a comment pointing at decode_frame.

Some error text changes along the way. For v3, the size message stays "SNMP message exceeds configured maximum". The trailing-data message comes from decode_frame's format and reads "trailing data after SNMPv3 message". Tests should pin down four things. parse_v3_envelope still rejects version 1 with "expected SNMPv3, received version 1". It still rejects an oversized datagram and trailing bytes after the outer SEQUENCE. Trailing data inside the message still reports "trailing data in SNMPv3 message". And the agent path decodes valid v3 messages just as it did before.